When two instances of the plugin are loaded in the same host process, the window zoom falls out of step between them. Zoom applies to the whole process, but each instance keeps the settings it read when it was created. Closing and reopening the second editor brings back its old zoom and undoes the choice just made in the first. An editor that is already open also marks a stale row in its zoom list. Every editor, whether open or built later, should follow the last zoom chosen in any instance, as the settings file records it.

Today `VTWindowZoom::init` marks a row and applies a zoom using `readZoomFactor()`. That value comes from the instance's own `VTGlobalSettings` copy, which was read once when the instance was built. `init` then compares the stored value with the object's own `scale` member and calls `setGlobalScaleFactor` when they differ. `show()` opens the list with whatever row was marked at `init` or at the last `select`. The global scale factor is shared by every editor in the process, but each instance's settings copy is not, and neither is each zoom object's idea of the current scale.

That mismatch is the whole bug. Take the first case. The file holds 150 and both instances read 150. The first editor chooses 75, so the file and the desktop scale both move to 75. When the second editor is rebuilt, its copy still says 150, so it sets the process back to 150. An editor that is already open still marks 150. It probably also treats a click on its marked row as choosing nothing, even though that row is no longer in effect.

I want three changes. First, `init` should reload the settings from disk before it reads the zoom. I don't want to share one settings object between instances, because the file is already the shared record and other processes could write it too. Second, `init` should compare the stored zoom with `Desktop::getGlobalScaleFactor()` and not with the new object's own `scale`. Third, `show()` should take the desktop scale and re-mark the matching row every time the list opens. I also want a helper that returns the stored zoom as an optional, so that a missing or out-of-range value leaves the scale alone instead of falling back to `scale`.

The reload needs care. JUCE's `PropertiesFile::reload` merges what it reads into the values already held. A key removed from the file, or a file that no longer exists, would leave the stale value in place. So the reload first saves this copy's own unsaved change, then clears the properties under the file's lock, then reloads. A file that went bad after the instance was built must be handled the same way the constructor handles it, so I'll move that check into a shared step and run `dropDamagedEntries` afterwards as well. Applying the stored zoom against the process scale changes an existing zoom test. A `ZoomOwner` built while the process runs at another scale now applies the stored 100 %, so that test should expect 1.0 instead of the untouched scale.

The new editor test builds two processors. It stores a starting zoom, opens one editor in the usual window and the other in a second window placed below the first, because a click on a covered window would not reach it. It checks that the second list starts on the stored row. The first editor then chooses a zoom, and the file and scale must follow. Next the second editor's list opens showing that choice, and choosing 100 there must work. The first editor's list keeps its old mark until it is opened, then shows 100. The first editor chooses again, and finally the rebuilt second editor must keep that scale, mark that row and leave the file unchanged.

The two cases run in opposite directions, 150 to 75 and 75 to 150. That means neither the higher nor the lower value can win by accident. The desktop scale is reset to 1.0 before each case, and both editors and the second processor are torn down at the end so that nothing leaks into the next case.